The turn bookkeeping used to order uploads and images lives in plain namespace-scope globals: a mutex, a counter, and a vector of holds. When the process exits, static destructors tear these down while the web and agent threads may still be releasing their turns, so a late release can lock a destroyed mutex or touch a freed vector. That can crash or hang shutdown. The turn functions need to keep working correctly for any thread that calls them during exit. Their behaviour otherwise, including the ordering rules for images and "behind" holds, must stay exactly the same.

Today the turn state is three namespace-scope globals in an anonymous namespace: `turns_lock`, `next_turn` starting at 1, and the `held` vector of `hold` entries. There are also two free helpers. `earlier` compares turns by signed difference so wraparound works. `held_before` asks whether any held turn, optionally images only, comes earlier. Every exported entry point (`sal_turn_take`, `sal_turn_keep`, `sal_turn_release`, `sal_turn_waits`, `sal_turn_before`, and presumably `sal_turn_wait` further down) locks `turns_lock` and works on `held`.

The problem is the lifetime of these objects. As statics with dynamic destructors, the mutex and vector are destroyed during exit, in reverse order of their construction. The web and agent threads are not necessarily joined before that, and they can call `sal_turn_release` as they wind down. Such a call would lock a destroyed mutex and erase from a destroyed vector. That is undefined behaviour, and in practice it means a crash or abort at shutdown. There is also the usual static-initialization-order risk if anything takes a turn during another translation unit's static init, though shutdown is the concrete one.

I'll gather the mutex, counter and vector into one struct. I'll reach it through a function returning a reference to a heap object that is allocated once and never deleted. A function-local static pointer gives thread-safe lazy construction, and since nothing ever frees it, the state outlives every static destructor. The leak is deliberate and bounded, and the OS reclaims it. I'm not using a plain function-local static object, because that would still be destroyed at exit and would not help. Joining the threads before exit would be cleaner in principle, but that is outside this file and may not be feasible. Immortal state fixes the problem locally.

Since the data now lives in the struct, I'll move `held_before` onto it as a const member. I'll fold `earlier` into it, keeping the exact signed comparison `static_cast<int32_t>(h.turn - turn) < 0`. I'll also add a `find` member for the lookup-by-turn that release and waits both repeat. Each entry point then gets `turns()` once, locks `t.lock`, and proceeds as before. The logic must be identical:
- In take, the counter increments under the lock.
- `behind` is any existing hold that is an image or itself behind.
- It is stored only for non-image takes.
- Keep pushes an image hold.
- Release erases the first matching entry, since a turn may be held twice.
- Waits uses the images-only check unless its own hold is behind.
- Before checks all holds.

Everything else in the file that referenced `turns_lock`, `held`, `next_turn` or the old helpers, at least `sal_turn_wait` below, needs the same conversion, or it won't compile. I'll need to look at its body. If it waits on a condition variable or sleeps between checks, it must not keep using a destroyed global either.

For tests, I'd pin down the unchanged semantics first:
- Turns number from 1 and increase.
- A turn kept twice needs two releases.
- `sal_turn_waits` reports 1 only for earlier image holds when not behind, and for any earlier hold when behind.
- Ordering holds across a 32-bit wraparound.

For the actual fix, a test that spawns a thread releasing turns in a loop and then returns from main should exit cleanly without aborting, ideally under a sanitizer.